Every time a folder is picked, the URL list opens a fresh connection to the file so it can read the rows beside the window. For small folders that open costs more than the read itself, so switching between folders feels slower than it should. Opening the file once and reusing it is wanted. A reused connection must never outlive its file. It must be let go when the file is closed, renamed or moved, or when its passwords change, so a later load never reads a stale or wrong file.

Today LoadFolderUrls makes a local CQDDBConnect on the stack. If the window's connection is in autocommit, it opens that local connection on the path through StepBesideWindow and reads there, then throws it away when the load ends. I want the view to own one reader as a unique_ptr, kept from one load to the next. Each piece of the read is its own statement, so a kept reader still sees what was committed before the load. Reuse is only valid for the same opening of the same file. Comparing paths is not enough, because a file closed and reopened under one path can be a different state. So CQDDBConnect gets a process-wide open serial, set in openFile and cleared in Close, and the view remembers which connection and which serial its reader belongs to.

Loads can overlap while events come in. A load that finds the reader busy opens a private connection. It adopts that connection only if no other load took the reader's slot meanwhile and the serial is unchanged. An RAII guard releases the reader however the load returns. DropListReader called during a load only marks the reader for dropping, and a failed read marks it too. The tab view must drop the reader on CloseCurFile, on OnFilePathChanged and after ShowFileProperties. Tests should pin down reuse across two loads, a fresh open after a close or reopen, and deferred dropping while a load is running.